The sources follow no single layout. Some files indent by two spaces and others by four. Short guards and one-line switch cases are split over two lines in one place and kept on one line in another. Trailing comments are sometimes set off by two spaces, and long calls and signatures wrap at different widths. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change to behaviour. That way, later diffs show only real changes.

In the GL utilities file, the body already uses four-space indentation. But every short guard such as `if (pixels == nullptr) throw ...` is broken onto two lines. Each `case` in `describe` and `CheckFramebufferStatus` puts its statement on the line below, namespace-closing comments carry two spaces before the slashes, and the `DownloadTexture` signature and a `memcpy` call wrap earlier than they need to. Other files, such as the command dispatcher and the `ScopedSuite` template, use two-space indentation and indent `case` labels under `switch`. Nothing is wrong at run time. The problem is that no single rule produces all of these files, so any automatic formatting run rewrites far more than the lines touched.

I am settling on one style and applying it everywhere in a single pass, with no logic mixed in. The four-space form that most files already use becomes the standard. Case labels sit level with their `switch`. A short `if` whose body is a single `return` or `throw` stays on one line when it fits. A short case body joins its label. Trailing comments get a single space before `//`. The column limit is wide enough that the `DownloadTexture` parameters fill more of their first line and the row `memcpy` fits on one.

I could fix only the files I happen to edit, or adjust each file by hand. Both leave the tree half-converted, and the next formatter run would produce the same noise again. One mechanical pass, driven by a shared configuration, is reproducible and easy to review: every hunk is whitespace, line joining or wrapping, and that is quick to confirm.

Some edge cases matter. A line that is still too long after joining has to wrap instead. The `glPixelStorei(GL_UNPACK_ROW_LENGTH, ...)` call in `UploadTexture` is one, so it moves its second argument onto a continuation line. A guard whose condition is itself long, like the multi-clause check at the top of `DownloadTexture`, must keep its `throw` on the next line and not be forced past the limit. In the dispatcher, the `PF_Cmd_USER_CHANGED_PARAM` case is too long to join its label, so it stays split. Comments that explain code, such as the note on the 64-bit handle size and the null-suite check in `ScopedSuite`, must survive word for word.

The declaration of `DownloadTexture` in the header has to be rewrapped the same way as the definition, so the two read alike. The format-code constants there also need their trailing comments respaced. The `UploadTexture` call in the parameter helper rewraps too. Other files probably need the same treatment, and I still need to go through the rest of the tree so that none is left in the old style.

Behaviour must not change, so the check is that the project builds as before and any existing tests pass unchanged. Beyond that, the useful guard is a formatting check that runs the formatter over the sources and fails if it would alter anything. That check pins the style so it does not drift back. A careful read to confirm that every difference is whitespace, joining or wrapping, and that no token moves, completes the review.